The archive medium sources use a mix of brace and spacing styles. Class braces sit on the opening line, empty bodies are written as `{}`, and constructor initializer lists are crammed onto one line. These files should follow the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

The medium header and the disk, tape and FTP media are formatted differently from the style the project wants. The class declarations put the opening brace on the same line. The empty default bodies of WriteFileMark, Unload and Abandon are written as `{}`. In the implementations, long boolean or string concatenations break with the operator at the line's end. Empty catch blocks take two lines. Nothing here is a behavioural problem; it is purely layout, most likely what the configured formatter now produces.

I'll reformat rather than touch semantics. Class opening braces go on their own line, and empty bodies become `{ }`. In the other media files, initializer lists get one member per line with leading commas, and wrapped expressions begin with their operator. The formatter also splits the `struct stat info {}` value-initializations across lines, which is odd but equivalent, so I'll accept it rather than hand-tune. No test changes: the existing suite only has to keep building and passing, which confirms nothing changed beyond whitespace.